The worker tests are flaky on a loaded machine. The helper that watches the exchange window samples its status label on a 1 ms timer. The window often gets its last label text just before it closes, so a busy machine can hide the window before the next poll and the final label is never recorded. Tests that check the full label sequence then fail at random. The last label must always be captured, whatever the timing. Separately, test paths should come from shared helpers rather than from compile-time macros pasted together in place.

Today FormWatch learns about a new TForm2 through a callback and connects to its caption changes. A QTimer with a 1 ms interval then reads form->Label1->text() on each tick. It appends the text to labels only if it is non-empty and differs from the last entry. The timer is the only thing that samples the label. Nothing samples it when the window closes. If the worker sets the final label and the window hides in the same stretch of event processing, before the timer fires, that label is lost. A shorter interval cannot fix this, because the ordering is the problem and not the rate.

I'll pull the sampling logic into a sampleLabel() method so the poll and a second trigger share the same empty check and duplicate check. The second trigger is a small QObject event filter, OnHide, installed on the form. On QEvent::Hide it calls a stored std::function, and it always passes the event on to the default handler, so it never swallows anything. Hide is the right event here: it is delivered while the widget still exists and Label1 still holds its last text, so the read is valid. A filter object held as a member also avoids subclassing TForm2.

Edge cases matter here. The duplicate check means that when both the poll and the hide sample the same text, it is still recorded once. The empty check keeps a window that closes before any worker update from adding a blank entry. The sample lambda captures this, which is fine because the filter is a member of FormWatch and lives exactly as long as it. I should still check whether form can outlive the watch or the other way round: if FormWatch goes away first while the form lives, Qt removes the filter when the filter object is destroyed. sampleLabel() reads form directly without a null check. The poll guards for that first, and the hide path only runs after form is set.

The path cleanup swaps the LM11_BINARY_DIR and LM11_TEST_DATA concatenation for BinaryPath and TestDataPath from support/TestPaths.h. The simulator path for setenv now goes through .c_str() of a temporary. That is fine, because setenv copies the string. The transcript path keeps the same shape. A test should pin down that the label set right before close shows up as the last entry in labels, with no duplicate, even when the close comes before a poll.